The editor loads its RtMidi module by file name and calls into it directly. A module built for a different or older port interface, such as a stale install or an unrelated library with the same name, gets called anyway and can crash. Such a module should be refused with a clear reason, and MIDI should stay unavailable.

Today the header defines a single entry point, MakePort, resolved under kMakePortSymbol. The loader resolves that symbol and uses it if it exists. Nothing checks that the library behind it was built against this Port class and these enums, so a mismatched module is called through a vtable it does not have. The fix is a handshake that must never change. The header gets a small struct holding an id string and a version, plus a separate exported symbol that returns it. The loader calls that first and only resolves MakePort when id and version match. A version bump inside Port itself would not work, because reading it already assumes the layout matches.

The module has to export the describe function. The loader has to check it, unload the library when it refuses it, and leave the same state as a missing module: no ports and one warning. The comparison should sit in its own function so a test can pin down its results. Null or a null id gives a "does not say what it is" message, a wrong id or version names both what was found and what is wanted, and a match gives an empty result.